The Psyche wrapper class has grown into a catch-all. Besides running the iteration loop, it also decides when to start echo-commune runs and keeps their state, handles the orphaned-Self path, and delivers the REPLY/NOTIFY markers of an answer. It even stands in as the dispatcher for the control message's force-fire. That makes the loop hard to read and these pieces hard to test alone. I want the wrapper to keep only the loop and its steps, with each step briefly explained. Behaviour must stay exactly as it is today.

Right now PsycheWrapper privately inherits FireDispatcher so it can pass *this to handle_fire_echo_commune_arm. It also carries two bits of echo state, next_pulse_override_ and last_echo_start_ok_, and has four echo methods: fire_echo_commune_if_due, fire_echo_commune_inner, fire_echo_commune_force and dispatch_force. poll_psyche reaches into that state through alarms::select_pulse_period. check_orphan and deliver_markers are members too, though they only need context_ (self id, psyche id, config, log, stop watch, pause, psyche_ready). The session, the held message and the handoff already live in their own components that take the context. The echo logic is the odd one out.

I'll follow that pattern and give the wrapper an EchoCommuneStarter member, echo_, built from context_. The cadence check, the inner spawn, the force path, the FireDispatcher role and the pulse-period choice all move there. With the state and the dispatcher in one object, handle_fire_echo_commune_arm takes echo_ directly. PsycheWrapper stops deriving from FireDispatcher, and its log_line and dispatch_force overrides go. poll_psyche asks echo_.select_pulse_period(config period), so the source file no longer needs alarms/pulse_period.h. The header includes echo_starter.h in place of echo_control.h. check_orphan and deliver_markers don't need an object at all, so they become free functions taking the context. A class for those would only wrap one call each. final_session and psyche_turn now pass context_ to deliver_markers.

Member order matters. echo_ is declared after handoff_ and after context_, and it's initialised in the constructor list in that order, so context_ exists when the starter takes it. The starter probably keeps a reference to the context rather than a copy, since the log and stop watch must be the wrapper's own. I need to check its constructor.

The behaviours I must not lose:
- On a due sentinel with no Self session id, cadence logs and doesn't fire.
- The sentinel file is removed only when the spawn actually started. A failed start leaves it for the next iteration.
- A fresh sentinel sets the next-pulse override from echo_wait_pulse_secs(remaining) and logs it. Whatever select_pulse_period did with that override before has to carry over unchanged.
- The force path still logs FIRE_SPAWNING with prior session, forward_to_self and source, then spawns with force set.
- The orphan path must still return false when a stop is asked after the fire or during the grace pause. It must still send the sign-off envelope only when the psyche is ready, and soft-stop the Self perch only if the Self is still gone.
- Marker delivery keeps REPLY to reply_target, NOTIFY to the self id, and logs unknown types. Each delivery stays inside fault_barrier.

I'll also comment each entry of the steps table in iteration_step so the loop reads as a plan, and update the class doc to name the new owner of echo-commune runs. Reformatting the other wrapper sources to match clang-format goes along with it. Those are line-wrapping and include-order edits only, with no changes in logic.

Tests should pin the moved behaviour on the starter alone, without a full wrapper:
- A due sentinel with a session fires and deletes the sentinel.
- A failed spawn keeps it.
- A fresh sentinel changes the period select_pulse_period returns.
- A control-message arm routed to the starter spawns with force and logs its source.

For the free functions, tests should cover:
- deliver_markers routing REPLY and NOTIFY to the right inboxes, and logging unknown markers.
- check_orphan returning false while the Self lives.

The existing wrapper tests should pass untouched, since the loop order and outcomes don't change.